Saving over a file the user has made read-only quietly replaces it. The new content is renamed into place, and that only needs permission on the folder. The same happens when the save goes through a link to a read-only file. The save should instead refuse and explain that the existing file is not writable, so a read-only mark still protects the file.

Right now resolveSaveTarget hands back the path unchanged when it is not a symlink. For a link, it returns the realpath of the link's final target, and it fails only when realpath fails. Nothing checks whether the file being replaced is writable. Because the save writes a new file and then renames it over the old one, only the folder's permission matters, and a read-only file gets replaced without any complaint. I want one check that runs at both return points, so I'll add a small lambda. It tests F_OK first, because a file that does not exist yet is a normal new save and must still go through. After that it tests W_OK and, on failure, fills error with systemError(errno).

I check the resolved target, not the link, since the link's own mode says nothing useful. The saveTarget doc comment in the interface must also mention the new empty-string case. Tests should cover a read-only plain file, a link to a read-only file, a missing file that still returns its path, and a link to no file that keeps its old message.